The test sources are not formatted the way the project's formatter would format them. Calls are hand-wrapped at a narrower width than the configured limit, short if/else bodies share a line with their condition, and some trailing comments carry extra alignment padding. Running the formatter over the tests therefore produces a large, noisy set of whitespace changes, which makes real edits hard to review. I want every test file brought into line with the formatter's current output. Behaviour must not change: every test should compile and assert exactly what it asserts today.

Across the test files, the layout follows an older, narrower wrap. Several examples show this. In the write-file tests, `dispatcher.dispatch(testing::json_call(...), testing::own_page(), a.fn())` and the `testing::bytes_call` in `bytes_to` are broken over two lines even though they fit within the wider limit now in use. `encode` puts its `if` body on the same line as the condition, and the checked-name test does the same with `if (r) EXPECT_EQ(...); else EXPECT_EQ(...)`. The `RefusalCase` entries of the `WriteRefusals` table are packed with ad hoc continuation breaks. Similar hand wrapping appears in the permission tables, in the fake dialog host's `save` override, in `granted_four` and `own_page`, and in the context and policy tests.

The cause is that the sources were written to a different style than the one the formatter now enforces. The formatter joins lines that fit under the wider limit. It splits statements that were squeezed onto one line. It re-wraps aggregate initialisers whose arguments no longer fit on one line, putting each argument on its own line, as the longer `RefusalCase` entries show. It also drops the extra padding before the trailing comments on `e_acute` and `emoji`. Until the files match, anyone who formats a file they touch drags unrelated churn into their change.

I'll run the formatter over all the affected test sources in one pass rather than fixing them by hand or only when someone next edits them. A mechanical pass is the only way to get byte-for-byte agreement with the tool. Doing it once, with no logic mixed in, keeps later history readable. Hand edits would just reintroduce small drift.

Some spots need a careful eye, because the formatter moves tokens around. The first is the byte string in `WritesExactBytesToTheChosenPathAndTruncates`. It is built from two adjacent literals, `"A\0\xfe\xff"` and `"z"`, with an explicit length of 5. The split is not needed to end the hex escape, since `z` is not a hex digit. The formatter spreads the constructor over several lines but keeps the two literals separate and the length unchanged, so the data is the same. The second is the raw string bodies such as `R"({"data":[1]})"`, which must come through untouched. The third is the `"Command  not found"` expectation, whose double space is meaningful. The fourth is the long content-disposition expectation containing `März`, which only moves to a new line and keeps its contents. Apart from these, the loops over granted and refused command names only rewrap their brace lists, and their elements stay the same.

Only whitespace and line breaks should change anywhere. No identifier, literal, include or assertion is touched. The helper header with `FakeDialogs`, `granted_four` and `own_page` is formatted in the same pass so the shared test support matches the files that use it. The non-test sources probably deserve the same check, but I'll leave them out of this pass unless the formatter flags them.

No new test is warranted. The evidence that nothing moved is that the whole suite builds and passes with the same cases as before. That includes the parameterised names produced through `testing::case_name`, since the `RefusalCase` labels are unchanged. Running the formatter a second time should then produce no changes at all.